Today the settings pages change the mouse's regions directly through the page host. They write into the regions, then mark the edit, ask for a state write, save the profile, send command 13 or poke the lighting page through separate host calls. Each page repeats the same bookkeeping, and nothing makes it consistent. An edit behind an open dialog, during another operation, or with no mouse attached is not refused in one place. The host should give pages access to the session, and each edit should go through the session so it is checked and marked the same way everywhere.

Right now MainWndPageHost forwards a grab-bag of calls. regions() hands out the window's DeviceRegions. setUnsavedChanges, setStateWritePending and saveCurrentProfile reach into window_.session(). pointerApplier, editedKey and scrollSliderPosition (with their setters) pass straight through to the session. sendCommand13 goes to the link. showLightingMode calls lightingPage_->ShowMode when the lighting page exists and otherwise only marks an edit. Pages mutate region bytes themselves and then remember to call the right marker. That is the root of the inconsistency: the rule "change regions, mark for apply, refuse when busy or mouse-less" lives in every caller rather than in one place.

I'll collapse these into a single session() accessor on PageHost returning window_.session(), and have the session own typed edits: stage DPI, chosen stage, report rate, lighting mode, level, speed item, direction and colour, button functions, pointer and scroll settings, restoreDefaults and releaseMacroBindings. Each returns an OperationResult with a Refusal. I'm not keeping narrower host forwarders, because each forwarder is another path around the checks. This also drops the LightingPage include and the host's knowledge of lightingPage_, so the lighting page will probably have to refresh itself from the regions or change notices. That needs a look, as do all pages that used the removed host methods, plus the PageHost interface and any test doubles.

Tests should drive each edit through the session. Valid input changes the expected region byte (stage 2 DPI at byte 16, stage 5 at 20, chosen stage at 19, report rate at 14), sends nothing before apply, and emits a single Edited change. Out-of-range input such as stage 6 or rate 4 is refused with BadInput and leaves the regions and the unsaved flag untouched. The existing pointer-speed-zero test should use setPointerSpeed(0) and no longer write the regions directly.